When a tree in this program drags nodes over another tree, or over itself, it draws its own translucent drag picture on top of the target. While the drag goes on, the target's drop marks and hover feedback often fail to show under that picture. The picture keeps showing a stale copy of what was beneath it, so the user cannot see where the drop will land. Drop feedback should be painted at once and should stay visible through a tree's own drag picture. Drags that come from other sources should behave as they do today.

Today DragOver records the new drop mode and then calls UpdateWindow on the tree's handle if one exists. After that it reshows its own FDragImage. That flushes pending paint, but the source tree's picture is a separate window that blends with a captured snapshot of the screen under it. Whatever the target repaints under the picture does not reach that snapshot. The drop marks get painted, but the user keeps seeing the old background through the picture. The cause is the stale capture, not missing paint.

I want a reusable operation on the tree, roughly "repaint this client rect now, then let Source's picture recapture what it sits on". It clips R to ClientRect and returns early when there is no handle or the intersection is empty. It optionally invalidates the frame, which covers header and scroll bars, and then invalidates the area with RDW_UPDATENOW and no erase. Painting under the picture is harmless because the picture is its own window. After painting, if the source's DragImage exists and is visible, it converts the area's corner to screen coordinates and asks the image to RecaptureBackground for that screen rect. The ReshowDragImage flag is passed through, so a caller can leave the picture hidden. I make it virtual so derived trees can widen the area. The alternative is to hide the picture, paint, and show it again. That flickers and repeats logic the image already owns.

In DragOver I only take this path when Source casts to a TBaseDataTree whose DragImage is visible. Otherwise I keep the plain UpdateWindow, so OLE drags from elsewhere are unchanged. A test should pin down three things. First, after the call no update region remains inside the area. Second, with reshow on the picture stays visible. Third, a rect entirely outside the client area does nothing, and reshow off leaves the picture hidden.